The run mode is still a bare small integer with loose constants. Any number can be passed, comparisons read poorly, and tests reach the main window's actions through public accessors that exist only for them. The run mode should be a distinct typed value. Tests should find the window's actions by their object names rather than through dedicated getters.

In this journal test fixture, SetUp and TearDown reset the data module with kRunModeNone, and mainWindow sets kRunModeTeacher before showing the frame. openJournal takes a std::uint8_t run mode that defaults to kRunModeTeacher, then fires window.actJournal() through the accessor. The main window is moving to a scoped TRunMode enum with None, Testing, Administrator and Teacher. It also names its actions with object names such as "actJournal" so tests can locate them. Once that lands, the integer constants and probably the accessor no longer fit, so this fixture has to follow.

In this file I switch every SetRunMode call to the matching TRunMode value. I change openJournal's parameter to TRunMode and keep Teacher as the default, so callers like openJournal(TRunMode::Teacher) still read naturally. I trigger the journal by name with trigger(window, "actJournal"). That form still needs a look in the shared test helper, to confirm it resolves the named QAction and fails loudly when the name is missing. The journal tests must still open the journal as the teacher and as an applicant. The main window test should keep checking action enablement for each mode, and that an out-of-range value such as TRunMode(7) disables actTest while actClose stays enabled.